When the helper daemon is asked to stop while the SMC device has stopped answering, the stop can take far longer than the service manager allows. The service manager kills a daemon 5 s after SIGTERM. The daemon waits first behind a request or tick stuck on the device, then inside its own fan release. It is killed mid-stop and its final log line is lost. The stop should finish within the grace period regardless of the device. It should always log a last line saying the fans may still be forced, exit with a failing status, and clean up its socket.

Today `stopOnSignal` logs the caught signal and takes `state_->lock` on the signal-handling thread. It then calls `releaseFansBeforeExit` with `kExitReleaseWindow`. Both steps can block on a hung device. Taking the lock waits for whatever request or tick holds it, and that may itself be stuck in a device call. The release then spends its own time on the device. Nothing bounds the total, so the SIGKILL arrives before the failure line is written or the socket is removed.

I plan to fix a deadline the moment the signal is caught, a little under the 5 s grace; 4 s leaves room to log and clean up. The lock and the release move to a detached thread. It passes the release whatever time is left, clamped between zero and `kExitReleaseWindow`, and hands its result back through a shared mutex, condition variable and optional. The signal path waits until a result arrives or the deadline passes, not until the thread finishes. If no result has arrived by then, it logs that AppleSMC did not answer in time and the fans are possibly still forced, and exits with status 1. The shared state is held by a `shared_ptr`, so a thread that is abandoned and finishes later never touches freed memory. The lock is still taken before the release, which keeps the guarantee that nothing forces a fan afterwards.

The test forces fans, SIGSTOPs the device process and leaves a status request stuck on it. It then sends SIGTERM and SIGKILLs after 5 s, as the service manager does. It asserts exit status 1, that stderr ends with exactly the caught-signal line followed by the new failure line, and that the socket is gone. The stuck client tolerates a `HelperClientError`.